The geo save job writes into a file beside the target, but every caller must then remember to put that file in place itself. This duplicated step is easy to get wrong. The job should deliver the finished file and report any failure itself, so callers only check its result.

Today `runSave` opens a `QSaveFile` beside the target, runs the sliced save job, and afterwards treats the save as failed if `!ok || !file.commit()`. `ExportController` does the same thing in its `finished` handler, with its own error text. The save job itself now puts the file in place when it completes, so these caller-side commits are redundant. A second commit on a file the job already committed would probably also return false. That would make `runSave` print "save failed" and exit 1 on a good save. So the check in `runSave` shrinks to `!ok`, and the comment above `runSave` now says the job puts the file in place.

One thing needs a look. `runSave` still prints `file.errorString()` on failure. If the job's commit fails, that string is probably still set on the file. But if the job reports its own error text, using that text here would be more accurate. A test should pin down three things. A successful save leaves the complete file at the path with nothing half-written beside it. A failed save leaves an existing target unchanged. `runSave` no longer fails after a good save.